Closing a MIDI output can silently lose messages that were already accepted. The drain deadline counts only the queued bytes at the wire rate, so pauses kept between messages (after a dump, or between closely handed messages) are ignored, and later messages get dropped before their time. Messages dropped at close go unreported. When the destination disappears, or a long message is damaged after its pieces were written, the queue has no way to be told: it keeps going. Every accepted message should either be sent or reported as failed, and a vanished destination should stop all output.

Today `close` sets the deadline from `queuedBytes()` times `MidiWireMicrosPerByte` plus `MidiDrainGraceMicros`. But `dueMicros` can hold a message back well past when the wire is free: after a dump it keeps the gap between hand-overs up to `MidiKeptPauseMax`, and after a smaller message still on the wire it keeps the whole gap. So a queue with a few kept pauses can blow past the byte-only deadline, and `next` drops the tail during closing even though nothing failed.

I want the deadline to be the moment everything queued would have left if nothing fails. Rather than approximate the pauses, I'll pull the body of `dueMicros` out into a static `dueAfter` that takes the previous hand-over time, the dump flag and the wire-free time as arguments, keep `dueMicros` as a call to it with the member state, and add `finishMicros` that walks `messages_` simulating those three values forward. A message already partly sent doesn't update the hand-over or the dump flag, only the wire; a fresh one becomes the new previous hand-over, and counts as a dump when it is long and at least `MidiPieceMax`. Sharing one function means the estimate can't drift from the real scheduling. `pendingMicros` stays as it is, since it deliberately leaves later pauses out.

Dropped messages at close should be reported too: as `MidiErrNotReady`, a failure of their kind. So `dropFailedKinds` becomes `fail(kind, result)`, which sets the kind's failed flag and records the first result only. On top of that, `abort(result)` reports once per kind actually queued, counts every dropped message, clears the queue and marks both kinds failed so later pushes are dropped. `failLeaving` reports and stops the long kind, and pops the front message only when it is of that kind and has already started.

Elsewhere, the sender needs a fault callback that it polls under its lock (before each step and in the query calls), feeding `abort` and `failLeaving`, and the JACK backend must be able to tell when the server is gone. Tests should pin the close deadline with kept pauses (dump then small message, and small messages handed while the wire is busy), that messages dropped at close show up in the failures, that abort reports each kind once, and that `failLeaving` leaves a not-yet-started long message queued but dropped by the failed flag.